Several of the simulated-meter tests spend seconds waiting at the meter's real pace, and a few are fragile. fasterMeterPlaysTheSameScene fails whenever one read brings in one frame more than asked for. silencedMeterSendsNothing waits 1.2 s twice. The tests should run quickly and hold up on slow or sanitized builds, while still checking the same behaviour.

In fasterMeterPlaysTheSameScene the loop splits the incoming stream into frames and then requires exactly Wanted of them. A single read can carry the last two frames together, which happens on a slow machine or under a sanitizer, and then the count overshoots and the test fails for no real fault. The property that matters is the sequence of frames, not their exact number. So I require at least Wanted frames, print the count if that check fails, and trim the list to Wanted before checking that the frames follow the scene one by one.

silencedMeterSendsNothing reads for 1200 ms while the meter is silent and again after it is un-silenced, just to cover about two frames at the real pace. The simulator can take a frame period, so I set it to 50 ms on the Default meter and shorten both reads to 300 ms. That is six frames' time, and a single frame of 17 bytes still fits easily. I set the period before the drain so the silent window is already measured at the new pace. The connection, report and chart tests should probably get the same treatment, with one case each kept at the real delay.